The planner's size estimate is off in two ways. It charges a heap block even for names of seven bytes or fewer, which fit in their record. And a cache operation in a loop body counts as nothing, so loops that only repeat slot bodies escape the bound on operations. Estimates should match what building really makes.

Today `name_bytes` always returns the larger of the JSON size and `block_bytes(json_size)`. A short text is stored inline, so for seven bytes or fewer the block charge is wrong. I keep the JSON size as the floor and take the larger with the block only past seven. A JSON size of seven or less means the raw bytes are at most that too, because escapes only lengthen the JSON. Past seven the block is sized from the JSON length, which roughly tracks the real length. A test should check that six and seven bytes cost exactly their JSON size and that eight picks up the block.

In `Planner::plan`, a cache op inside a loop goes nowhere. Outside a loop it takes the generic branch, charged by `source_op_bytes`. That double-counts: in the entry's expansion the slot body replaces it, and building already counts that body's bytes, as it does when the op is copied into a slot's body. So I give it one operation with zero bytes and zero words, wherever it sits. That keeps a loop of cache-only bodies inside the operation bound. It also probably matters for the builder's shortcut, which runs only the last iteration when the callee's size is 0 and the count is above one. With the cache op counted, such a body is no longer skipped, so its slot bodies are built every iteration. Tests should cover a loop whose body holds only a cache op: it should hit the operation limit and still build every iteration.